The date-reading code and a few other sources wrap long expressions differently from the rest of the project, and some lines run past the column limit. The formatting should be made consistent and match the project's style, so that diffs stay clean and reviews focus on behaviour rather than layout.

In readNumeric, the QRegularExpression for the numeric date pattern is built from a QStringLiteral with .arg(sep), and the call is split so that .arg(sep) hangs on its own line, indented under the literal. That breaks awkwardly and doesn't match how similar constructions are wrapped elsewhere. I want the pattern constructor to open on one line and take the literal and its .arg(sep) together on the next. The regex text, the separatorClass call and the match logic stay exactly as they are. The result has to be the same pattern, and nothing the function accepts or rejects should change.

The same style pass touches other files. Binary operators such as + move to the end of a wrapped line instead of its start. Over-long calls break right after the opening parenthesis. Long ternaries and lambdas wrap under the call. Every edit is whitespace or line breaks only, with no token changed. Applying one formatter configuration across the tree is better than hand-tuning a single spot. The existing date-parsing tests should pass unchanged.